Every read-only attribute on `Meta` is a hand-written getter function. Each one fetches the shared object from `g_meta` and converts a single field, and each is then listed again by name in the getter table. That is eight near-copies, and an edited copy can quietly read the wrong field. The same pattern repeats in the sibling value classes. Getters should be declared once each, as field plus conversion, with no boilerplate per attribute. Python-visible behaviour must stay the same: the same attribute names, values, `None` cases and errors.

At present, `Meta`'s getter table has eight entries, each pointing at `getter_entry<get_xxx>`, and the table ends with an all-null sentinel row. Every `get_xxx` does the same two steps. It calls `g_meta.shared(self)` through `QR_ASSIGN_OR_RETURN`, so a failed lookup returns early. It then hands one member to a converter: `text_or_none` for the text fields, `datetime_or_none` for `sdk_commit_time`, and inline logic for `travel_mode`. Only the member and the converter differ between them. That is the duplication I want to remove.

My plan is to use a shared `attribute<object, member pointer, converter>("name")` helper that produces the `PyGetSetDef` row, plus a named `kEndOfGetters` sentinel. Passing a pointer-to-member ties each row to a real field of `Meta`, so the compiler checks the field and the converter's parameter type against each other. A mismatch becomes a build error rather than a wrong attribute at runtime. I prefer this to a macro that stamps out the old functions: a macro still lets me pair the wrong field with a name and hides what it produces. A lambda per row would bring back most of the boilerplate. I still need to check that the helper keeps the old row shape, meaning no setter and a null doc, and that it propagates the `shared()` failure exactly as the old `QR_ASSIGN_OR_RETURN` did.

`travel_mode` is the one getter with real logic, so I pull it out as a small converter, `travel_mode_object`, taking `const std::optional<TravelModeArg>&`. Its behaviour has to match the old getter. An empty optional gives `None`. A known `TravelMode` gives the enum member through `travel_mode_member`. Otherwise the stored string comes back through `text_object`. The other fields reuse `text_or_none` and `datetime_or_none` directly. For that to compile, those converters' parameter types must accept the members exactly as `Meta` declares them, and that needs a look when I build. The names and order of the eight attributes stay as they are.

`kNew` changes from `constexpr` to `const`. This is probably because the `Signature` construction being touched in this same rework can no longer be evaluated as a constant expression, or because the `attribute` machinery around it needs non-literal pieces. I am making the same change in every class file, so the declarations stay uniform. It remains a file-local constant used by `parse_tuple_dict`, so nothing at the call site changes.

The same conversion applies to the sibling classes. `EventMarker` maps onto `text_or_none` and `datetime_from_instant`. `EventMarkerStyle` gets small converters for icon, icon name and colour, and two of its rows read the same `icon` member with different converters, which the helper has to allow. `Annotation` needs converters that take the whole object, since its icon depends on two fields. I need to confirm the helper handles that form too, or write those rows some other way.

Tests should check every `Meta` attribute before and after the change. Text fields should return strings when set and `None` when absent, and `sdk_commit_time` should return a datetime or `None`. `travel_mode` has three cases to pin down: absent, a known mode returning the enum member, and an unrecognised string returning that string. Tests should also confirm that the attributes stay read-only, so assigning to one still raises as before. Finally, the set of attribute names should be unchanged, including on the sibling classes.